The store offer ranking orders offers with its own inline rules: non-variants first, then stock, then price. Other places that order offers probably need the same rules. The ranking should share one common offer ordering, so that ranked results stay consistent with offers sorted elsewhere.

Right now `rank` dedupes offers into `kept` and then stable-sorts them with a lambda. The lambda puts non-variant offers before variants, then compares `stockRank(a->stock)` against `stockRank(b->stock)`, then compares price ascending. After sorting it cuts the list to 5 entries. Because this ordering lives only inside this lambda, any other code that sorts offers has to copy it and can drift. I am moving the rule into a shared three-way comparison, `compareOffers`, in offer_order.h, and the lambda will just return whether it is below zero.

A three-way result is better than a bool predicate. Callers can chain it or use it for equality checks, and `std::stable_sort` still gets a strict weak ordering from `< 0`. `compareOffers` has to reproduce the current tiers exactly: variant flag, then stock rank, then price. It must return 0 for ties so the stable order of equal offers stays as it is. Whether `stockRank` is still used elsewhere in this file needs a look. A test should check each tier's precedence, that ties keep their input order, and that the cap at 5 applies after sorting.